The engine judges whether a song's buffer is being serviced late by wall-clock time. When the mixer stops taking blocks from a song, for example while a test tone plays, time still passes but nothing plays. This makes lateness look real when it isn't. The engine needs a measure of what was actually played out of each buffer.

Today the only progress a buffer reports is GetAudioPosition, an offset into storage. It wraps when looping and jumps with SetAudioPosition, so it can't tell how much was played. The feeder falls back on clock time through lastService_ and NowMs. I want a running total kept in AudioBuffer: Fill adds sourceBlockBytes_ for each block it renders, which is the same measure the notification counting uses. I'll expose the total under lock_ through a GetPlayedBytes virtual on ASIOAudioBuffer. It's 64-bit so it won't wrap, and it returns false for a null pointer.

The feeder then records the played total at Start instead of a clock reading. Whether Fill returns early when not playing needs a look, because stopped renders must not add. The test should pin down several things. The total is zero at first. A render while not playing adds nothing. Four blocks through a two-block storage give 4×2304 bytes with the position back at 0. A seek plus stop followed by a render leaves the total unchanged. The test driver also gets a way to hold songs silent while its clock still advances.